Every add to an archive costs the same as rewriting the whole archive. Opening it reads every file inside, the whole archive is copied beside itself, and closing reads every file of the copy again before swapping it in. For a large game archive that gets a handful of small files, this is slow, and the caller sees no progress while it runs. Nothing stops two workers from updating one archive at once, and space left by replaced files is never reclaimed. Small updates should be quick and report progress. Concurrent updates should be refused. An update that is never closed must still leave the archive untouched.

Today `ArchiveSession::Open` resolves the path and checks that it is a writable regular file. It then runs `ReadEveryFile` into `m_before`, copies the whole archive with `m_copy.CreateFrom`, and opens that copy in StormLib. `Close` writes the copy's tables and reads every file of the copy again. It compares digests against `m_before`, skipping parenthesised lists and added names, and checks each added file against its contents before `m_copy.Commit()`. The cost therefore scales with the archive size, not with the update size: two full decodes and one full copy. Nothing takes a lock, and nothing reports progress while StormLib writes.

I want most updates to go into the archive itself, with StormLib kept off the real file. Where the archive's shape allows it, `AppendedUpdate::Prepare` gives StormLib a scratch file to work on, and `Commit` later appends the new data and switches the header. The full copy stays as the fallback. `Prepare` already rejects the cases I can't append safely: a format above 1, any high words, a header whose first 0x2C bytes would straddle a 512-byte sector, an archive reaching 2^31 bytes past its header, a `(signature)` file, and dead space over 1 MiB that is also more than a quarter of the archive. I pass it `m_lock.fd()` so that it reads through the descriptor I hold the lock on. `m_appending` records which of the two files StormLib has open.

The lock is taken in `Open` right after `realpath` and the writable-file check, before `RemoveLeftovers`. That way a second worker can't delete a first worker's leftovers or run into its append. The soundness check moves into `ArchiveIsSound(m_path)`, which now also makes sure every existing block lies inside the archive. That check matters because the append path trusts the block offsets. It replaces the `m_before` snapshot, since there's nothing left to compare the copy against. I'll split StormLib's open into `OpenWorkCopy` so that both paths share the read-only and malformed-flag rejection. The explicit `m_copy.Discard()` calls can go, because destruction already leaves the archive as it was.

In `Close`, a full copy with additions gets `SFileCompactArchive` before the tables are written. This is where the dead space that earlier appends left behind gets dropped. StormLib can only compact when it knows every file's key, and otherwise it leaves the copy as it is, so I don't treat its result as an error. An append commits with `m_appended.Commit(m_added)`. A copy commits only if `ArchiveIsSound(m_copy.path(), m_added)` holds. `m_added` no longer needs the original-case name next to the contents, so it becomes key to bytes, and the `<vector>` include goes.

For progress, `SFileSetAddFileCallback` with a small `OnSectorWritten` that calls `ReportProgress` per sector is enough. It is registered only after the work copy opens successfully.

Tests should pin down several things. First, a small add to an eligible archive commits by appending, and all old files still read back. Second, an archive with a `(signature)` file, format 2 or higher, or heavy dead space takes the copy path, and a copy with additions ends up compacted. Third, a second `Open` on a locked archive returns 0. Fourth, dropping a session without `Close` leaves the archive's bytes unchanged on both paths. Fifth, a `Close` with nothing added returns 1 and changes nothing. Sixth, the progress hook fires during adds. Finally, an archive whose block points past its end is refused at open.